The screen reader names for blanks and coefficient boxes are built by reaching into the window's worksheet object and its raw slot table. They decode placed card copies into compounds and look up blank and box records through window-era structures. The worksheet's facts now live in one model record table, and the worksheet itself becomes a model object. The naming functions should take that model worksheet and read reactions, blanks and boxes from the record table. What they announce must stay the same, including the "only", "first" and "second" wording and the empty-blank case.

Today blankName and boxName take a worksheet::Worksheet and reach into ws.model.SlotTable[slot].Placed. There they compare a card copy against model::kEmpty and turn it into a compound with model::compoundOf. The reaction's spoken name comes from content::reactionDrawing(...).accessibleName(), so naming a blank depends on the drawing code. Box names read model::box(box).termBlank and model::groupOfBox(box).spoken. The "only / first / second" choice is written out twice, once for blanks and once for products, as nested ternaries over model::blank(slot).

The cause is that the model has moved on. It is now one record table of compounds, sections and reactions, and the worksheet is model::Worksheet, which emits blankChanged and other signals. BlankStops now builds from view::Board and calls blankName(worksheet_, blank) and boxName(worksheet_, box) with a model::Worksheet. These functions have to follow. Their signatures take const model::Worksheet& and a blank index rather than a slot.

For the contents of a blank I ask worksheet.compoundIn(blank), which gives a compound index or model::kNone. That replaces the copy-to-compound decoding and the kEmpty sentinel. The reaction's spoken name comes from model::reaction(model::reactionOfBlank(blank)).spoken. Box names use reaction(...).spokenForBoxes, model::boxRecord(box).reactant and model::termBlankOf(box). The record strings are u16string_view, so they pass through content::texts::fromModel; that replaces the ad-hoc QStringView(...).toString() calls. Compound words come from spoken::compound and spoken::formula, and section subjects from spoken::sectionSubject. I could keep indexing arrays like kCompounds and kSectionSubjects directly, but the accessors let the spoken layer draw from the record table. I fold the repeated ternaries into two small helpers, whichBlank and whichProduct, since both share the same hasTwoBlanks and sideOfBlank logic. The old compoundIn helper is no longer needed because the worksheet answers that question itself.

Edge cases stay as they are. A reaction with a single blank says the "only" wording no matter its side. An empty blank says kEmptyBlank, and an empty product blank uses kEmptyProductCoefficient. A box with no term blank is a reactant coefficient and never touches the worksheet. The argument order of kBlank and kProductCoefficient must not shift. sectionName keeps its one-based numbering through section + 1.

Elsewhere, the include of drawings.h goes away and model/marking.h is dropped from the includes; checkOutcome still takes model::Marking, so I need to confirm that type stays reachable. The header's declarations need the new parameter types. BlankStops now names every box edit that exists, not just reactant boxes, so boxName is probably called more often for product boxes. It is also probably called again when a blank changes, which still needs a look.

A test should build a model::Worksheet, place compounds in blanks of one-blank and two-blank reactions, and pin the exact strings for each. That covers empty and filled blanks, reactant and product boxes with empty and filled term blanks, and a section name with its subject.